The group pre-check in `PickKeysAtMost` is slow on AVX2 machines. It finds the least mixed value of each group of 64 keys and compares it against the loosened bound. On AVX2, compilers do those unsigned 64-bit comparisons over eight lanes one lane at a time through general registers. This check runs for every group and is almost never taken, so it dominates the hot loop. It should run as real vector work on AVX2 and give exactly the same answer: a group goes on to per-key testing if and only if some key's value before its last step is at most `loose`.

Today `PickKeysAtMost` fills eight `KeyLanes` vectors, each holding eight 64-bit unsigned lanes. It runs `MixUnfinishedInPlace` on each, then reduces them to one vector by a tree of lane-wise minimums so that the comparisons need not wait on each other. It then asks whether any lane of that vector is `<= loose`. That question is the whole point of the group step. The final `x ^= x >> 31` keeps the top 33 bits, and `loose` is the bound with its low 33 bits set, so a key can only end up at most the bound if its unfinished value is at most `loose`.

The cost comes from how the comparisons are typed. AVX2 has only a signed 64-bit greater-than, and its registers are 256 bits wide. An unsigned compare, or a compare spread over a 512-bit `KeyLanes`, gets split up by the compiler. Each lane goes out to a general register, is compared as a scalar, and comes back. The minimum tree performs seven such vector compares per group, and the final check adds eight more lane tests. I expect that to swamp the mixing work.

My fix is to compare in the shape AVX2 supports. Flipping the top bit of an unsigned 64-bit value maps unsigned order onto signed order, so `a <= loose` unsigned is the same as `flip(a) <= flip(loose)` signed. I flip `loose` once, outside the loop, and broadcast it into a four-lane signed vector. For each mixed vector I flip the lanes, split them into their low and high halves with `__builtin_shufflevector`, and do a signed `>` against the broadcast. I AND both results into a running mask that starts at all ones. A lane of that mask ends up 0 exactly when some key in its column was not above `loose`, which means it was at most `loose`. The final test is then whether any of the four mask lanes is zero.

A plain mask is better than keeping the minimum tree with a signed min. AVX2 has no 64-bit min, so a min would still need a compare plus a blend. With the mask, each compare is independent and only the cheap ANDs chain. I'll put this in a small always-inlined helper so that the loop reads cleanly and the function's vector clones can inline it. On targets with wider vectors the compiler can presumably fuse the halves back together. The mixed `lanes` are no longer overwritten by a reduction. That does no harm, because the rare path already recomputes each vector from `at`. The comment above the loop also has to change, since it speaks of "the lanes' least".

The edge cases are around the sign boundary. Unfinished values near 2^63 must land on the right side once flipped. So must a `loose` above 2^63, because the bound with its low 33 bits set could in principle exceed it, though the comment says bounds lie far below 2^64. A value exactly equal to `loose` has to count as a hit. That works here because the test is strictly greater-than, so equality leaves a zero. The values 0 and all ones are worth covering too.

A test should compare `PickKeysAtMost` against a plain scalar reference that steps and finishes each key. It should cover many seeds, draw offsets and bounds, including bounds chosen so that `loose` sits just below, at and above 2^63. It should also plant cases where exactly one key in a group, in either half of a vector, hits the bound. The results should match exactly in both `total` and the found indices.